There is no way to look at all the runs of an event side by side. Today I can open one run, overlay a run on top of the ones shown, or overlay all or the last two runs of the current event. To see which run was quickest, or how a figure changed over the day, I have to flip between runs. I want a "Compare Runs" action that works from the event browser and from the View menu for the current event. It should show that event's runs together and let me overlay any of them from there. Damaged logfiles should show up as errors, not be dropped.

The collect controller handles the Download menu's commands and the event browser. In BrowseEvents it acts on the browser's choice. BrowseComputer hands off to the file dialog hook. Open and Overlay fall through, take the chosen logfile path, cut it at the last slash to get the event folder, and store that folder and its last segment as the current event. Both are written to the "global" settings as eventpath and eventdescription. The run commands are listed in kCollectCommands, and RunCommand switches on them. OverlayAll and OverlayLastTwoRuns work on m_event.path.

I want a new command, CompareEventRuns, in kCollectCommands. The menu gets an item for it in both the main and document View menus. The browser gets a Compare Runs button. The browser returns a new choice, Compare, whose ChosenPath is already the event folder: when a run is selected, the browser resolves it to its folder. So the controller must not strip the last segment for Compare the way it does for Open and Overlay. I'll pull the four lines that set and persist the current event into MakeCurrentEvent(folder). Open and Overlay call it with the trimmed path. Compare calls it with the path as given, then calls CompareRuns. Comparing from the browser should make that event current, just as opening one of its runs does. That way the View menu command later refers to the same event.

From the menu, an empty m_event.path needs a clear message. I'll use prompter.Message with caption "Compare Runs" and EIcon::Warning. The text tells the user to open a run or use the browser's button. The overlay commands show their own "Current event path missing" text. This feature is new, and its message can say how to reach it.

CompareRuns builds a CRunComparisonWindow. It gets the environment, the folder, and EventLogfileList(m_files, folder), which I expect is the same ordered list the overlay commands use. It also gets a callback that calls m_documents.OpenRunAsOverlay with a path and a session, so the user can overlay a run from the table. The window is parented to m_window, has WA_DeleteOnClose, and is shown without a modal loop. I considered reusing one window and refreshing it. But each comparison should read the event as it is now, and an earlier one can stay open as a snapshot. So I create a new window each time. I keep the last one in a QPointer, m_comparison, so it clears when that window closes. Comparison() exposes it for tests. The header gets the forward declaration, the QPointer include, and the two private helpers.

For edge cases: a damaged logfile in the folder must still get a column and show an error instead of vanishing. The window's model handles that, but the test should check it. Because the window probably loads in the background, tests must wait until IsComparing() is false.

Tests should pin down three things. First, CompareEventRuns with no current event gives exactly one message captioned "Compare Runs" and leaves Comparison() null. Second, choosing an event in the browser and pressing Compare sets the current event to that folder. Third, the comparison lists Run 1 through Run 4, with the damaged Run 4 showing "Error reading header." The test can also check that runs can be ordered by a figure such as elapsed time and overlaid from the window.